The digest section of the public EVP header leaves callers guessing about several functions. For fetching, context creation and freeing, the one-call digest, the parameter calls and most accessors, it does not say what a failure returns, whether an error is queued, who owns the returned object, or how long a borrowed name, provider or parameter list stays valid. Users have to read the implementation to learn whether they may free a digest right after init, or whether they must free a parameter array. Each of these declarations should state its return values, its NULL handling and its ownership rules.

The header already has short comments on some of these calls, and they are useful. EVP_MD_up_ref says it counts only fetched objects. EVP_MD_free says it ignores NULL, static and method-built objects. EVP_MD_CTX_reset says it wipes the context and returns 1. EVP_MD_get_size names the "message digest is null" error. Other declarations have nothing at all. EVP_MD_fetch says the caller owns a reference but not what comes back when no provider has the algorithm. EVP_MD_CTX_new and EVP_MD_CTX_free have no comment. Neither does EVP_Digest, nor the whole ctrl and parameter group. The init comment explains md NULL and the engine rule but gives no return convention, and it does not say what happens to the caller's reference.

The gap matters most where ownership is unclear. A caller who fetches a digest and passes it to EVP_DigestInit_ex2 needs to know whether the context takes its own reference, so the fetched one can be freed at once. They also need to know that a static object such as the one from EVP_sha256() is fetched from the default context at init. The settable and gettable parameter lists raise the same question: are they freshly built or constant? The accessors do too: EVP_MD_get0_name, get0_description and get0_provider hand back borrowed pointers, and their lifetime is not stated. I want to write down the behaviour the implementation already has, so every claim must be checked against the source before it goes in. That includes the "unsupported" error from fetch naming the algorithm and the query, the "update error" on an uninitialised context, and 0 from the parameter calls when there is no implementation or it takes no parameters.

I am keeping this in the header comments rather than in separate documentation. The file already carries its rules that way, and the same effort is under way in the hash table, object, ASN.1 string and bignum headers, with the same terse style. For groups that share a rule I use one block comment over the group instead of repeating it on each line. That covers init, update and final returning 1 or 0 with an error queued, the ctrl and parameter calls, and the accessors, where md must not be NULL unless a line says otherwise.

Some edge cases need care. EVP_MD_get0_name returns the first name the provider lists, or the short name for a static object, and NULL for NULL. That is a different NULL rule from the group default, so it gets its own line. EVP_MD_get0_provider is NULL for static and method-built objects. The method-built setters return 1 the first time a field is set and 0 after that, which makes the current wording "succeeds once per field" concrete. EVP_MD_CTX_new queues nothing on allocation failure. That is worth stating because most of the library queues something; it needs confirming in the allocator path.

The comment should also tell the truth about EVP_MD_CTX_ctrl. It only turns the XOF-length, MIC-algorithm and SSL3 master-secret commands into parameter calls, and every other command gives 0. EVP_Digest runs init, update and final on a context that never leaves the function and requires impl to be NULL. EVP_MD_do_all_provided lends the method to the callback for the duration of the call only, so the callback must up-ref it to keep it. That lending rule needs a look at the loop to confirm it.

Tests should pin down the documented behaviour so the comments cannot drift. Fetching an unknown name should return NULL and queue an "unsupported" error. A digest freed right after init should leave the context still able to finalise. A second call to a meth setter for the same field should return 0. EVP_DigestUpdate with a count of 0 should return 1, and with data on a fresh context should fail with the update error. EVP_MD_get0_provider should be NULL for EVP_sha256(). The constant parameter lists should stay the same pointer across calls.